The report writers the main window hands to the report chooser are called with loose, positional arguments. They get the chooser's form, a mutable filter set-up, and bare integers whose meaning lives only in comments. Examples are "kind 11 debtors, 12 creditors", a customer count, a month count, and "daysOver 1 shows the days over". This makes the wiring in the main window hard to read and easy to get wrong. It also lets a writer reach into the form it was handed. The writers should take a clear, typed description of each report request, and report kinds should be named rather than raw ints.

Today each std::function in ReportWriters takes a ReportForm&, followed by a core::FilterSetup&, ints or strings. In the main window, addBalanceReportWriters forwards all of these to reports::WriteBankActivityReport, WriteAgedBalanceReport, WriteCustomerStatementReport, WriteIncomeExpenditureReport and WriteCategoryAnalysisReport. The customer statement lambda ignores the form entirely. The others pass it through, so the report code may depend on the live window. wireBalanceReports pairs menus with kinds in an array typed as int, even though the kinds are already named constants such as reports::BankActivityKind.

I am changing the ReportWriters signatures to take one const request per report: VatReturnRequest, BankActivityRequest, AgedBalanceRequest, IncomeExpenditureRequest and CategoryAnalysisRequest. The chooser builds these, and the report headers define them. The customer statement keeps two plain arguments, but daysOver becomes a bool showDaysOver. I considered keeping the form and only adding names to the ints. That would leave the writers coupled to the window and the meaning still hidden in comments. A request struct carries the selection, and it also carries the selected customers or categories as collections instead of counts. SetUpReportForm and PresetFromFilterSetup take a ReportKind, so the menu array in wireBalanceReports has to be typed with reports::ReportKind.

The reports functions themselves need the new (desk, request) overloads. The two test fixtures that install writers need their lambdas rewritten, and they cast their int kinds to ReportKind when calling SetUpReportForm. The call-recording fixture should still pin down what actually arrives. That means the Selection, the aged Kind and the customer count taken from Customers.size(), the category count, Months and StartMonth, and the VAT Mode. The statement test should check that showDaysOver arrives as a bool. The output-checking fixture should confirm that the reports are unchanged when driven through the request objects.